The snapshot program saves only the workstation window among the party forms. It has nothing for the new individual-customer, corporate-customer and investor windows, which can now be opened from the main menu. I want snapshots of each of them: the individual-customer list, that same window with a person loaded for editing, the corporate-customer window when it is used to pick a borrower, and the investor window. Each should show realistic sample records rather than empty grids. Without these, layout regressions in the new windows, such as how the date fields render, go unnoticed.

Right now main seeds a few PJ_Jq machine rows, builds frmKhdgl on the main window and saves it. Nothing else from the parties module is captured. The three new windows, frmKhgr, frmKhgs and frmTzr, are reachable through mnu_grkh, mnu_qykh and mnu_tzr, so they need images too. An empty table would render an empty grid, and edit mode would have nothing to load. So before building the windows I seed the tables they read. I put two people in PJ_Kehu with differing gender and bad-loan values, one company in PJ_Kehu_Gs and one investor in PJ_Gd. The column names have to match the schema exactly. The investor table spells the account column 银行账号 while the others use 银行帐号, so that spelling still needs a look against the schema.

For the individual customers I save the plain list first. Then I switch the same window with SelectOption(PartyListBase::optModify) and save it again. Reusing one instance shows the transition a user actually makes, instead of a fresh window opened in some assumed state. Edit mode probably loads the current or first row, so I expect Zhang San's details. The birthday goes through DateBox, whose empty-state handling is changing alongside this, so this snapshot is where a date rendering problem would show. For companies, the picker is the interesting variant. I set PickMode to frmKhgs::PickBorrower before saving, because the picker likely alters the window's buttons or title and is the form the loan screens rely on.

A check of the output should confirm that all four files come out with their names. The edit-mode image should show a populated record with a filled birthday rather than a blank one. The picker image should differ visibly from a normal company list.